On a screen smaller than the console's minimum content size, the first window shrinks the content's minimum so that everything fits on the screen. The pages then get squeezed below the size they were designed for. Controls end up cut off or pushed out of their panes, the sidebar may need a scroll bar that covers the rows' meters, and Tab can land focus on a control the user cannot see.

The content should keep its minimum on every screen. Where the screen is too small, the window should reach past the right or bottom edge, with the title bar and menus kept on the screen. At the window's smallest size, the selected sidebar row and every control that Tab reaches should be fully visible.

Today `placeFirstWindow` takes `placement(availableGeometry)` and removes the frame margins from it. It then lowers the console's minimum size to `kMinimumContent.boundedTo(target.size() - around)` and sets the geometry to the target. So on a small screen the content's minimum gives way. The window fits the screen, but every page is laid out below the size it was built for. That squeeze is the real problem: controls get clipped by panes narrower than their content, and the sidebar loses room for its rows. Shrinking the minimum was a trade for keeping the window on screen, and I think the trade is wrong.

I plan to leave the console's minimum at `kMinimumContent` always. I activate the layout first so the window's own minimum follows its content. Then a small helper grows the target to that minimum, centres it on the original target, and clamps its top-left corner inside the available area, which also has the margins removed. A window larger than the screen then keeps its title bar and menus visible and spills past the right or bottom edge. I prefer this to a scrolling wrapper around the console, or to shrinking the minimum per page. Those would keep the window on screen but hide controls behind scrolling or squeeze them, which is what the user sees now.

The clamp needs care at the edges. Taking the max of min(left, right+1−width) and available.left makes left win when the window is wider than the screen. On a screen large enough, kept equals target and nothing changes. The same logic applies vertically.

The existing placement test needs new expectations. On the large screen (available width ≥ 1490) the frame is still 1400×880 and contained. On the small one, the frame's left equals the available left, and its top and bottom stay within the available top and bottom. On both, the console's minimum equals `kMinimumContent` and its size is at least that. `PlacedApp`'s wait must accept a frame grown to the minimum, taking the frame margins into account. It should only require an exact match with the placement when no growth was needed. It also gains an optional `TSL_PAGE` so a test can start on a given page.

A second test starts on the diagnostics page on the small screen and resizes the window to its minimum. It checks that the sidebar's current item is that page's row, that the row lies inside the viewport, and that no vertical scroll bar shows. It then tabs round the window. At each stop a new `cutBy` helper finds the first ancestor that does not hold the control whole, and the test expects none. It also expects more than ten stops and empty `cutTexts`.

Focus handling around a disabled or hidden page has rough spots too. `ConsoleView::focusNextPrevChild` should use the window's own focus widget rather than `QApplication::focusWidget`, since the window may be inactive after a dialog. The page-focus bookkeeping for the read-back and for the link going down should share one holder, reset when leaving a page, so focus comes back once. `FocusReturn` should also give up on user input rather than on where the keys happen to sit. I still need to check that the other callers of `FocusReturn` agree with that.